Closing a window whose menus outlive it triggers a GTK critical warning. By the time the menus are torn down, the window has already been destroyed and has dropped its accelerator groups, so removing ours again fails. Teardown should be quiet whichever order the two go in.

Today the GtkMenus destructor resets popup_ and bar_ and then always calls gtk_window_remove_accel_group on window_ with accelerators_. That is correct while the window is still alive. When a window is closed, though, the window goes first and its menus go after it. A destroyed GtkWindow has already let go of the accel groups attached to it, so the unconditional removal asks GTK to remove a group that is no longer there. That probably produces a critical warning.

I could track a "window destroyed" flag here and have the window notify the menus. But GTK already holds the answer: gtk_accel_groups_from_object lists the groups still attached to an object. So I check whether our group is still in that list before removing it. This needs no extra state and still works if other code detaches the group. A test should close a window that has menus and expect no GTK warnings, and it should also drop the menus while the window stays alive and check that the group really is removed.